Refusals about chosen files look different from dialog to dialog. Some appear as error boxes and others as plain messages. The text report's save failure names only the bare file name, while other messages name the whole path. Every refusal to read or write a file the user picked should appear the same way and name the full path, so users always know which file was meant.

Today ReadChosenFile takes its refusals as callbacks. Each caller decides how to show them, some with ShowMessage and some with ShowErrorMessage, and that is where the inconsistency comes from. In TTextfil::Button2Click, a tooLong lambda captures fileName and calls ShowMessage. It serves both as the tooLarge refusal and as the fallback when MemoTextLines rejects the bytes. A second lambda shows TextReportLoadFailed when the file is missing. Rather than patch each lambda, I am turning the refusals into plain message strings and routing every refusal through one display function. Callbacks would keep inviting callers to pick their own display. The missing text is optional, so an empty string means there is no extra message. Here tooLong becomes a QString that is built once and shown through the same function when the line check fails. SparaClick passes fileName straight to NotWrittenMessage, which drops the QFileInfo include. Other callers of ReadChosenFile and ReadChosenTextFile have to move to strings too, and OwnOrderFileTooLargeMessage now needs the path. Tests should check that a missing file shows MissingFileMessage followed by the caller's missing text, that an oversized file shows exactly the given text, and that the save failure names the full path.